FCB flags are read as plain memory loads in many places, for example the directory check before flushing cached files. Other threads, such as completing creates and set-information requests, change these bits with interlocked operations while readers hold the resource only shared or hold no lock. Every flag read should be a proper atomic read.

FlushAllCachedFcb reads Fcb->Flags directly to decide whether the FCB is a directory. When it is, it walks vcb->FcbList and tests other->Flags the same way before calling FlushFcb on each non-directory whose name starts with the directory's name. Writers modify Flags with interlocked operations, and nothing guarantees that readers hold the resource exclusively. So these are racy plain reads, and the compiler may also reload or tear them. I'll route every read through a single inline accessor in the FCB header built on ReadAcquire, and not sprinkle ReadAcquire at each site, so later readers can't slip back to raw loads.

This file needs both checks converted. The same conversion applies to the read, write, lock, notify, set-information and create paths. In cleanup, where the flags are tested several times, I'll read them once into a local. The behaviour of FlushAllCachedFcb itself doesn't change. A test should run a directory flush while creates on sibling files are completing and check that only non-directory children whose names start with the directory's name get flushed.